Every list refresh in the panel recomputes the filtered port list several times: once to decide whether the list is empty, again in each section, and again for the height. This is wasted work on each update. Each refresh should filter once and use that one result for emptiness, rows and height, with nothing shown changing.

On a List change, PanelView::sync calls m_model.filtered() to test for emptiness. The list view's rebuild then calls devPorts() and otherPorts(), and each of those runs filtered() again. listHeight() runs filtered() a further time and scans it twice with any_of. That is four filter passes, each rebuilding the same vector, and nothing guarantees they agree if the model changes between them. I want the model to split filtered() into dev and other in a single pass and return a small Sections value with an empty() helper. sync computes it once and passes it to both rebuild and listHeight.

To keep other callers compiling, I'll keep devPorts(), otherPorts() and the zero-argument listHeight() as thin wrappers over sections(). shownInOrder can reuse it too. The list view's header now needs the full model header rather than a forward declaration, and the local id set in rebuild needs a new name because `shown` is taken. A test should check that the empty state, the row order within each section, and the height, including the header count when one section is empty, all stay the same.